The run collection is still read through a 1-based `Item()` call that takes either a position or a run identifier, with capitalised `Add`/`Delete` beside it. Every caller has to remember the 1-based offset, and it is easy to confuse a number meant as a position with a lookup. We want plain zero-based positional access, a separate lookup by identifier that yields null when nothing matches, lower-case add/remove, and ordinary range iteration. Callers, tests included, should move over so that everything uses one convention.

In this test file the fixture helper `runAt(position)` returns `h.form->runs().Item(position)`, which is 1-based. So `runAt(1)` and `runAt(2)` are the first two of the three runs the fixture asserts are listed. The compare tests pass those two to `compareRuns`. The removal test then calls `remove(0)`, which selects list row 0 and is commented "run 1". It keeps `runAt(2)` as the second run, the one expected to survive in the compare window. The noise-band test looks up the first run's plot window and band colour through `runAt(1)`.

Once the collection has zero-based `at()`, the helper has to forward to it. Every call site then has to shift down by one: `runAt(0)` and `runAt(1)` become the first and second runs. The row passed to `remove` stays 0, because list rows were always zero-based. That mismatch is part of why the old offset was a trap. The compiler will not catch a stale index, since an int is still an int. A leftover `runAt(2)` would quietly pick the third run and change what the test means, so I have to go through each call site by hand rather than rely on the build. I could keep the helper 1-based and subtract one inside it. That would keep the old mismatch alive in the tests, though, and the point is one convention everywhere. Elsewhere, identifier lookups move to the separate find call, and counting loops over the runs become range loops.

The existing tests should still pin down the same behaviour with the new indices. Comparing the first two runs yields one window with two curves. Removing row 0 drops the first run's curve and keeps the second run. The noise band redraws the first run's plot in that run's own colour and the compare window in the second run colour. What `at()` does with an index past the end still needs a look. These tests stay within the three listed runs.